When a user pastes text from a word processor into a report page, characters like vertical tabs, form feeds or other control characters are written straight into the report's data file. That file is XML 1.0 and cannot hold them, so the saved report breaks. Whatever the page returns should be stored in a form the data file can hold.

In `read_back` I take each item the page answers, which is an id, a kind and a value. Text values go into `data`, integers are parsed, and picture paths go into `pictures`. The ids and texts are stored exactly as the page gave them. A pasted vertical tab or form feed, a stray control character, U+FFFE or U+FFFF, or a lone surrogate half then ends up in an XML 1.0 file that has no place for it. The fix belongs where the page's answer enters the document. So I filter the id, the kind-0 text and the picture's relative path through one shared helper, `data_file_text`, declared alongside `element_value`. Integers need no filtering.

The helper keeps tab, line feed and carriage return. It turns `\v` and `\f` into a space so the words they separated stay apart, and it drops the rest. I don't substitute a visible mark, because that would put something in the report the author never typed.

The id has to be filtered before the `report_marker` prefix check, and it has to be held by value now rather than by reference.

Tests should pin a few cases. A form feed becomes a space. A bare control such as U+0001 disappears. Tab, line feed and carriage return survive. U+FFFE, U+FFFF and lone surrogate halves are removed.